The end-of-day test checks only an internal flag (FMidnightPurgeDone), so it would still pass if the purge started by the 23:59:59 tick deleted nothing. It should check observable results: old recordings stay before that second, are deleted at it, and a later day's old file is left alone. This records the current once-per-run behaviour, so any change to it is noticed.

Today the test sets the clock to 23:59:58.900, ticks TimerAtualizaInformacaoTimer, expects FMidnightPurgeDone false, then ticks at 23:59:59.100 and expects it true. That only shows a flag flipped. It does not show that a purge ran or what it removed. I want the test to build a window with a retention setting (iDiasGravar=10), write a recording 60 days old into the recordings folder, and check the folder's contents after each tick. The purge probably runs off the timer thread, so before each check I call a helper that waits until it has finished (Purged). That helper, plus Written, Files and a Window that takes ini text, may need adding to the fixture if they are not there yet.

The third step covers the next day: write old2.avi, move the clock to 23:59:59 on the 11th, tick, and expect the file to still be there. The code runs the purge once per run of the program, not once a day. I state that in a comment and pin it as current behaviour, not as a goal. The first check before 23:59:59 makes sure nothing is deleted early, and FRecording is reset at the end as before.